Today the listing helper can only return the names of the plain files in a folder. Nothing can list the subfolders of a folder. Callers that need subfolder names, for example to browse or check nested folders, have no way to get them. Listing must work the same on POSIX and Windows, and "." and ".." must never appear.

In the POSIX build, ListFileNames opens the folder with opendir and skips "." and "..". It stats each entry and drops any where stat succeeds and S_ISDIR holds, so only non-folders come back. The Windows build filters on FILE_ATTRIBUTE_DIRECTORY in the same way. There is no path that returns the folders. I could write a second near-copy of the loop. Instead I give ListFileNames a bool folders that defaults to false, and keep an entry only when its folder-ness equals that flag. The existing callers keep working unchanged, and one loop serves both needs. The public folder list can then be a one-line wrapper that passes true.

The edge cases matter. An entry whose stat fails counts as not a folder, so it lands in the file list, as it does today. On Windows, "." and ".." carry the directory attribute and would leak into the folder list. That build needs to skip them explicitly, and the header comment should say they are never returned. Tests should check that files and folders split cleanly, that the default call still returns only files, and that "." and ".." are absent from both lists on both platforms.